Two spots in this test helper header don't follow the project's formatting style. The multi-line condition in makeStored wraps awkwardly with misaligned continuation operators, and the asOrdinaryUser template header is split across two lines. Reformat both to the house style without changing behaviour, so diffs stay clean.

In makeStored, on the Windows branch, the success flag is a chain of three conditions. The handle must be valid, WriteFile must succeed, and the written count must equal the byte count. Right now the first two conditions sit on one overlong line and the third continues on the next line with its own indentation. I'll put each operand on its own line with the && operators aligned under the start of the expression. The short-circuit order stays exactly as it is, so WriteFile is still skipped when the handle is invalid. CloseHandle still runs through the comma expression either way. That call is unchanged.

For asOrdinaryUser, I'll join the template line and the signature into one line, which is probably what the formatter configuration expects for short templates. Semantics stay identical. No tests need to change. The existing suites compiling and passing on both Windows and non-Windows builds is enough to confirm nothing moved.